Event scripts that use the string operation command do nothing today: the command is accepted and reported finished, but no string work happens. It should be handled by its real implementation so that scripts which depend on string variables behave correctly.

Right now the file of not-yet-built commands holds a StringOperationCommand stub that ignores the interpreter and returns true. RegisterPendingCommands registers it under CommandCode::StringOperationCommand, and FinishedOrAgain turns that true into a finished result, so every string operation is skipped silently. The header next to it declares the stub too. Since the command is now handled for real, the stub, its declaration and its registration in the pending list all go away. Keeping the stub would leave two registrations for the same code, and which one wins would depend on whether RegisterCommand overwrites an existing entry and in what order the registration functions run. I still need to check both of those.

The other placeholders, such as VariableOperationPlusCommand and AutoInputCommand, stay as they are. I also need to confirm that the real handler is registered under CommandCode::StringOperationCommand and that nothing else calls the removed free function. A test should run a string operation command through the interpreter and check that its effect actually shows up, instead of only finishing. It should also check that the remaining pending commands are still registered and still finish at once.